Three places in our Firebird services code, the streamed backup, the streamed restore and the plain service run, each build the same "wait at most this long" item by hand. Each also issues the same service query and turns a failed status into an error. The copies have already drifted: only one carries the comment explaining the length bytes. A future fix to the timeout or to error handling could easily land in one loop and miss the others. I want one shared path for these steps. Backup, restore, verbose output, cancellation and error messages should behave exactly as they do now.

Today `backupToStream`, `restoreFromStream` and `runService` each run a loop that asks the service for output. Before or inside each loop they fill a `ParamBuffer` the same way: `isc_info_svc_timeout`, a length byte of 4, a zero byte, then `kQuerySeconds` as an int32. Each also keeps its own `ISC_STATUS_ARRAY`, clears it with `std::memset` before every call, and calls `isc_service_query` with the same casts to `unsigned short` for the send size and the response size. On `status[0] == 1 && status[1] != 0` it returns `failFromStatus(status)`. This is the same block three times, and only `runService` explains that the length takes two bytes.

I'll split it into two pieces because they depend on different things. Writing the timeout item touches only a `ParamBuffer`, so it can be a free function in the file's anonymous namespace, next to `interpret`. The comment about the two-byte length goes there, with a note that the bounded wait is what lets a cancel be noticed. The query itself needs `m_svc` and `failFromStatus`, so it has to be a private member. I'm declaring it in the header beside `queryText` and `failFromStatus`. It takes the send bytes, the request items as a `QByteArrayView`, and the response buffer by reference, and it returns false once the failure has been recorded. Passing the request as a view lets each caller keep its small `const char request[]` array and just wrap it with its `sizeof`. The header then needs `QByteArrayView` included.

I'm deliberately not folding the whole read loop into one generic routine, even though the three loops look alike. What they do with the answer differs too much. Backup collects `isc_info_svc_to_eof` data and decides when the stream has ended. Restore tracks `wanted` bytes and whether the source has ended. `runService` hands lines to `onLine`. Only the query-and-check step is truly identical, so that is what I share.

Restore needs some care. Its send buffer is rebuilt on each pass: stdin data first when the server asked for some, then the timeout. The timeout must still be appended after the data, so I'll call the helper at the same spot. The status array now lives inside the helper as a fresh zero-initialised local on each call, which matches the old per-iteration memset. The send and response sizes keep their casts to `unsigned short`, so they behave as they did before. Callers still check `isCancelled()` before each query where they did, and they return false on a failed query just as the old early return did.

Once those copies are gone, the local `status` arrays in all three functions are unused and come out. The `std::memset` calls go with them. Whether the `<cstring>` include is still needed elsewhere in the file is something I still have to check before removing it. No caller outside this file should be affected, since the new member is private.

Tests should show that nothing observable moved. A streamed backup should still deliver the complete file and stop at the right point. A streamed restore should still send the data the server asks for and end the stream properly. A verbose service run should still pass every line to the handler. Cancelling during any of the three should still return within about one query wait. And a server error during a query, such as a bad database path, should still surface the same message text through `failFromStatus`.